A str holding characters above U+FFFF is always converted to UTF-8 for searching, even when the caller asks for the UTF-16 form. Its match offsets then have to be translated back into the units the caller wants. Such strs should be searched in the form the caller names, as other strs are.

In to_text, the condition that picks UTF-8 includes width == 4 next to the form checks. A four-byte-per-character str therefore goes to utf8_of even under TextForm::CheapestOrUtf16. The comment justifies this by saying UTF-8 encodes faster than UTF-16, whose encoder splits astral characters one at a time. That only looks at the conversion, though. When the caller wants UTF-16 indices or code points, every byte offset found in UTF-8 probably has to be mapped back, and for an astral-heavy str that mapping probably costs more than the encoder saves. I will drop the width == 4 term. CheapestOrUtf8 still sends such strs to UTF-8 through width != 2, and CheapestOrUtf16 now gives UTF-16.

UTF-16 matches stay correct because a valid needle never starts or ends inside a surrogate pair. The comments on search and on the TextForm enum describe the old rule and need rewording: any str not searched in place, in Latin-1 or in UTF-16 as the cheapest form is now searched in UTF-8 when byte offsets are wanted and in UTF-16 otherwise. Astral strs will now lean on the UTF-16 scan, so making the candidate loop in find_candidate cheaper belongs with this change: it tests four blocks per branch and guards with windows >= step before subtracting. Tests should pin down that, for astral strs, every index unit and both directions give the same offsets as before. They should cover needles next to surrogate pairs and haystacks just shorter and just longer than four blocks.